The work-loop tests no longer match how the bridge behaves. Printers are now served at the same time, so the "klaar" reports arrive in any order across printers. A status report opens extra connections that carry only the paper query. A receipt should count as printed only once the printer has acknowledged every byte. The tests still expect a fixed report order and a receipt on the first connection. The faulty-printer test also uses a receipt small enough for socket buffers to swallow. The tests should check the real guarantees and not break on timing.

Today the first work-loop test takes the "brug/klaar" reports in arrival order and compares them with a table ordered by id. It then reads connection 0 of the good printer and expects the paper query followed by job1. The deeply-nested-reply test likewise waits for connection 0 and checks jobBytes(0). Both assume the job is the first and only thing a printer receives. Once the status report probes printers, connection 0 may be a probe that carries kPaperQuery alone. Once printers are served concurrently, reports from different printers interleave freely. Both tests would fail intermittently for reasons that say nothing about correctness.

The faulty-printer test already has a lambda that gathers the connections carrying more than the paper query, waiting for each to end. I'll lift it to a file-level helper and use it in all three tests. For the good printer I expect exactly one delivery equal to kPaperQuery plus job1. For paperOut I expect no deliveries, which replaces checking that jobBytes(0) is empty. In the nested-reply test I expect one delivery equal to kPaperQuery plus "ABC". I could instead look for the job's bytes anywhere among the connections. But requiring that exactly one connection carries more than the query also pins down that the job was not sent twice.

For the report order I first assert that there are exactly six reports. Then I check the one ordering that still holds: jobs for the same printer keep the reply's order, so id 11 is reported before id 14. After that I sort by the parsed id, and the existing want table and the per-report method and Authorization checks apply unchanged. The size assertion comes first so that a missing id does not make the find_if positions meaningless.

The receipt test's premise changes. Its comment says a small receipt always fits in the socket buffers, so only a clean end shows arrival. Now the rule is that every byte must be acknowledged. With 1995 bytes, the kernel would accept the whole receipt even from a printer that closes after the query. So I give all four fake printers a receiveBuffer of 4096, like a real receipt printer, and grow the receipt to 48 KiB. Then the closing printer and the one resetting after 500 bytes leave most of it unacknowledged, and each must be reported for retry, offered again and tried again. The slow printer's readChunk goes from 64 to 512 with the same 3 ms pause. At 64 bytes a 48 KiB receipt would need 768 pauses. At 512 it needs 96, so the printer stays slow without stretching the test.

The retry reports are read with j["ok"], j["retry"] and j["message"]. If the bridge ever sends a report without one of those keys, these lookups may not fail cleanly. I'll switch to value() with a default opposite to the expected value: ok defaults to true, retry to false, message to empty. A missing key then shows up as a plain failed expectation. Ids 23 and 24 keep their exact single-report check, and the per-printer delivery checks after them stay as they are.

Other tests outside this file make the same assumptions about connection 0. The pairing test that checks for "Hallo\n" probably needs the same treatment: wait for the report first, then gather the job bytes over every connection. The write-deadline test for a printer that never reads probably needs another look under the acknowledgment rule. Whatever the exact timing of probes and concurrent printers, the tests should hold three things: per-printer report order, exactly one full delivery per printed job, and retry reports for printers that did not acknowledge the receipt.